Every benchmark fixture that drives the game (work zone, construction, gallery, sublevel, ice) repeats the same boilerplate. Each one makes a per-process temp user folder, fills in the start info over the built data folder, sets up a manual tick source and a font rasterizer, builds the game data and turns off same-frame skipping. Each one then advances ticks and updates timers every frame and deletes the folder on teardown. The copies are already drifting apart. I want this setup and per-frame stepping written once and shared, so new benchmarks stay short and existing ones stay consistent and reproducible.

Right now `TWorkZoneRun` builds everything itself. It picks a user folder under the temp directory named with "quillmark-bench-workzone-" and the pid, and points `ProgramFolder` at `QM_BINARY_DIR` "/data". It wires in its own `TGManualTickSource` starting at 1000 and a `TGFreeTypeRasterizer`, calls `SetRandomSeed(0)`, constructs `TGameData` from "GameConfig.xml" and disables `SetSkipSameFrames`. In `Frame` it advances ticks by 10, calls `BeginFrame`, and only on success calls `UpdateTimers(true)`. The destructor resets the zone and the game, then removes the folder. The other fixtures are near-identical copies that differ only in the folder suffix, whether a render backend is passed (gallery) and whether the random seed is set.

I'll pull this into a small `TBenchGame` in a shared header. It takes the window, a name for the folder suffix and an optional backend. It owns the folder, ticks, rasterizer and game, exposes `Game()`, and has a `BeginFrame()` that does the tick advance, the device begin and the timer update in the old order. It returns false when the device declines the frame. Each fixture holds it as a member plus a `TGameData& FGame` bound to `FBench.Game()`. Declaring the reference after `FBench` makes the in-class initializer safe, and the call sites change only from `->` to `.` and from `*FGame` to `FGame`. I prefer this to a base class because the fixtures have different constructor shapes, and composition keeps them plain.

Teardown order needs care. Before, `FGame.reset()` ran explicitly before `FHost` and `FBars` were destroyed. Now the game lives in `FBench`, which is declared first and so dies last. That means the bar and zone hosts go away while the game still exists, which is probably the more correct order. The explicit `FZone.reset()` stays, and the other fixtures keep their own scene and player resets. The random seed still needs a look. Work zone, sublevel and ice depend on it being set before the game is built, but construction and gallery never set it. I have to decide whether the helper seeds for everyone or only on request, and check that seeding does not change the other two.

To check the change, each benchmark should still build, run its frames and report the same device counters as before. Its temp user folder should be gone after the fixture is destroyed. Two runs of the seeded benchmarks should still produce identical frames.